The data root is meant to hold the store, the settings and the logs for the owner alone, but that only holds when the product creates the folder itself. If the root already exists, for example made by a script or left by an older build with group or world rights, it stays that way. Folders created under it later also come out with the default rights rather than owner-only. Whatever the product keeps under the root should end up readable by its owner only, whoever created it first, so that other local accounts cannot read the user's data.

Today DataRoot::path() sets the root to owner-only (read, write, execute) only in the branch where the folder does not exist yet. An existing root is returned as it is. Everything below it is made through plain QDir().mkpath calls, which apply the process defaults, so a new subfolder can be group- or world-readable even under a tight root. I want path() to tighten an existing root too, and I want one helper that creates folders under the root owner-only, so the callers stop using mkpath.

I'll add two helpers. makePrivate strips the group and other bits from an existing entry and keeps whatever owner bits it already has, so a folder that is deliberately read-only for its owner is not widened. It returns early when there is nothing to strip. It skips symbolic links, and path() also skips a root that is a link, so I don't chmod something outside the root. It must not log, because the log sink asks for the root and would loop back into it. makePrivateDirectory walks upward from the target to the nearest existing ancestor, stopping if there is no slash past position 0. It then creates the missing folders top-down with QDir().mkdir(dir, PrivateDirectory). A mkdir that fails because another caller just created the folder is accepted when the folder is there. Last, it tightens the pre-existing folders between that ancestor and the root, but only while they lie strictly inside root + '/'. Folders outside the root are never touched, and path() has already handled the root itself. I'd rather have this than chmod-ing after mkpath, which leaves a window and does not cover the intermediate folders.

The callers switch over: ensureDirectory, mkdirsByDirectory, and the download operation's directory and temp file (now opened 0600). appendDataToFile masks the old file's rights down to owner-only, and the device-token folder and file are tightened. Tests should check these cases. A pre-existing 0755 root becomes 0700. A nested path gets every new level at 0700. An existing 0755 folder inside the root is tightened, while one outside it is left alone. A symlinked root is not changed. An owner-only 0500 folder stays 0500.